The simulator's vehicle-track model depends on the navigation library. Its pose and position helpers use navigation types, and it builds navigation fixes itself. The simulation model should describe only the vehicle's motion and stand on its own. Navigation-specific output should belong to whatever publishes it, so the model can be reused without pulling in the navigation layer.

Today the vehicle-track header includes navigation/NavigationFix.h. VehiclePose.position is a GeoPosition, PositionOf returns one, and FixOf turns a pose into a NavigationFix. NmeaSentences also takes a NavigationFix and checks each optional field: it returns nothing without utcMs, skips GGA and RMC without a position, skips PASHR unless heading, roll and pitch are all present, and leaves the RMC course empty when it is missing. None of that optionality exists for a simulated pose, where every value is always known. I'll give the sim namespace its own plain latitude/longitude struct and drop the include. FixOf moves into the navigation publisher as a file-local helper that converts the position to a GeoPosition. NmeaSentences takes the pose and a utcMs directly and always emits GGA, PASHR, RMC and HDT in that order. I keep that order because of the gpsd cycle-end note.

Elsewhere, UtcDateTime and UtcFromMs need to be reachable without NavigationFix.h. I'm moving them to common/UtcTime.h, which NavigationFix.h still includes. TruthWriter switches to the new position type. The PositionOf maths stays the same. Tests should pin down that positions and the NMEA text for a given pose and time are unchanged.